formconv converts a form description by first building a whole object tree from the input and then writing the output from that tree. It reads the entire file into a string, builds the tree, then writes. The largest real-world description is what users feel when converting, and the tree in the middle costs time and memory for no benefit. I want conversion in both directions, text to binary and binary to text, to go straight from reader to writer. The output must be byte-for-byte the same as today, error messages must keep saying where the problem is, and the benchmarks must show the gain against the tree route.

Today the benchmark file measures formconv's work on the largest wild description, "086.dfm", by composing the tree functions. Text to binary is WriteBinaryForm(ParseTextForm(text, ...)), and binary to text is WriteTextForm(ReadBinaryForm(stream, ...)). formconv does the same thing. Every property and child is collected into a FormObject's vectors before anything is written. The binary reader already walks the stream in order, so the tree is only a buffer. I am turning BinaryFormReader into an event source that calls BeginObject, Property and EndObject on a detail::FormObjectSink, so a writer can consume the stream as it is read. That gives ConvertBinaryToText(bytes, source, code_page) and ConvertTextToBinary(text, source) as direct paths.

I could have dropped the old benchmarks and kept only the direct ones. But the tree functions stay in the library, and a side-by-side number is the only honest way to see what skipping the tree buys. So I keep the two existing benchmarks and give them _ThroughTree names. The original names now call the new entry points, which matches what formconv actually runs. Bytes processed stay as the input's size in each direction, as the comment says. I factor the input setup into LargestWildFormText and LargestWildFormStream so that all four benchmarks share it. The binary stream is now produced with ConvertTextToBinary. That is fine because the two paths must agree, and the test changes assert exactly that. The header comment at the top should mention this third group.

There are edge cases in the streaming reader. Previously ReadObject read all properties and their terminator, then all children, then a second terminator. Binary streams actually have two zero terminators, one after the property list and one after the child list, and the event form must Skip each one explicitly. On the text side, a property that comes after a child object can no longer be quietly attached to the object. It now needs its own error, "property 'Left' after a child object (properties come first)". A stray token after a child needs "expected an object or 'end' but found '5'". Both errors report line and column.

In formconv, Convert now writes the output itself through ReplaceIfChanged. Input is read through an InputFile as a string_view instead of being copied into a string, and DecodeTextInput takes a scratch buffer. EReadError already names the input, so it must be rethrown as is, while other EFilerError messages still get the input's name prepended. I still need to check that DecodeTextInput returns a view that stays valid while conversion runs.

The tests should pin down that for every value kind, the direct conversions give exactly the same bytes and text as the tree route. They should also cover the layout with nested children and flags, where the end markers matter. Finally, they should lock in the two new parse-error messages along with their positions.